When the export command refuses or fails, it says what went wrong but not what to do about it. A player who points `--index` at a folder, leaves a file of their own in a group folder, uses a card with its lock switch on, or has a drive that is too small gets a reason and nothing more. Each such failure should end with one plain line saying what to do next. The window should show that same line beneath its error box, and the failure should still change nothing.

Separately, the terminal progress shows "Copying 1 of N" while that first copy is still unfinished. It should count only copies that are complete.

Today a refusal ends with its step, its path and its reason, and nothing after. Take `--index` given as a folder such as "C:\". The command stops at "checking the index path: <cwd>/C:\: Names a folder, not a file". That is accurate, but a player who typed a drive letter learns nothing from it about the path they should have typed. The other refusals I care about stop in the same way: a player's own file in ROMS0 when `--replace` is given, a read-only card, and a destination without room for the games.

I want every such refusal to end with one more line, printed with the "simplekavo-export: " prefix as the last line on stderr. Each failure gets its own next step:
- For a folder given as the index: "Give the full path of the file itself, such as /media/usb/FILES.TXT; in this folder, <folder>/FILES.TXT." It is built by plain joining, so for "C:\" it reads "C:\/FILES.TXT."
- For a player's file in a group folder: "Move or delete it, then export again."
- For a locked card: "Slide the card's lock switch off, or mount it writable."
- For a small drive: "Free at least N bytes (size) on that drive, or export fewer games."

The byte count may not always be known. In that case the line falls back to "Free some space on that drive". I would rather have one next-step line that the command line and the window both use than write the advice twice, because the window shows it beneath its error box. The existing refusal expectation for "C:\" then has to grow to include the new line.

The test is table-driven. Each case has an arrange step that builds its situation and returns an error string when the case cannot be arranged, and then the case is skipped with a note on stderr rather than failed. The lock switch and the small drive need a real mounted volume, so a tmpfs mount helper goes in the test support code. Read-only is needed for the lock-switch case, and 16 KiB against a 256 KiB game for the small drive. Mounting usually needs privileges the test run may lack, and that is why the skip path exists. Each case gets a fresh temporary directory with its own source and destination, and the mount is dropped after each case so it cannot leak into the next.

The checks for each case are these:
- The status is kRefused.
- stderr ends with exactly "\nsimplekavo-export: <next step>\n", anchored at the end.
- A snapshot of the whole temporary tree is unchanged.

The patterns are regexes, so literal dots are escaped. The byte count allows comma grouping and an optional KiB or MiB figure. "DEST" stands for the destination in both the extra arguments and the pattern, and is replaced once the fresh paths exist.

The progress wording changes as well. The bar becomes one bar over copying and reading back. Its text counts complete copies ("Copied 0 of N"), and the name shown is that of a complete copy, or the first copy's while it is the one in hand. So the terminal tests now expect "Copied 0 of 5" and a first line of "\rCopied 0 of 4  alex kidd.SMS", which is one character shorter, so the substring length drops from 30 to 29.

The erase at the end ("\r\x1b[K") and the "Writing to the drive" line stay as they are. The escaping of hostile names still has to hold under the new wording.